Several tests put a gtest assertion macro as the unbraced body of an `if`. These get flagged as ambiguous or unbraced statements, which is noise and can break stricter builds. The tests should build cleanly, with every conditional assertion still checked only when intended.

In `WallAndRodScaledByTheOrderOfTheMedium`, the line `if (lc) EXPECT_EQ(out, kShifted + tail);` hangs a bare assertion off an `if`. gtest's `EXPECT_*` macros expand to their own if/else-style constructs, and some also take a trailing `<< message`. A brace-less outer `if` around them is what compilers or linters flag as a possible dangling else. The same pattern appears in other test files, under `if (n > 5000)`, `if (lc == 2)` and `if (cs.message)`, so the fix should be applied consistently across them.

I'm adding explicit braces rather than restructuring the logic, for example by folding the condition into the expectation. Braces keep the meaning exactly the same: the full-output comparison still runs only when `lc` is set, and the following `EXPECT_TRUE` prefix/suffix check still runs every time. Behaviour doesn't change, so no new test is needed. The existing tests should pass exactly as before and build without warnings about these statements.